The transport row never settles. Whenever a control is shown or hidden, or a readout grows, the row keeps asking for layout passes, over and over, even when nothing changes. This wastes CPU. A settled row, on one line or two, should go quiet and post no further layout requests.

Today the event filter catches a LayoutRequest on m_controls or m_tail and queues arrangeLines() with a zero-delay timer. arrangeLines calls oneLineWidth, and oneLineWidth always invalidates both groups' layouts before it reads their size hints. Invalidating a layout posts a fresh LayoutRequest to its widget. The filter catches that too, queues another arrangeLines, and the loop runs on with no end. The invalidation is still needed when the call comes from elsewhere, such as a resize or a model change, because a control that was just toggled leaves its group's hint stale. So I don't want to drop it. I'll give oneLineWidth and arrangeLines a remeasure flag, defaulting to true on arrangeLines, and have the filter's deferred call pass false. At that point the group has just run its own layout pass, so its size hint is already fresh.

Edge cases: both the one-line and the two-line arrangement must settle. The test should cover both widths. It sets a model with a long readout and a hidden control, then waits. After that it installs an app-wide filter and counts LayoutRequest events on the row or any of its descendants over a short wait. It expects zero.